How the self-updater engine is configured from a program's app info (folder, executable, version, feed, key, optional authorities file, arguments, termination) is private to this one source file. Other code that builds an engine for a program cannot reuse it. It should be shared. Otherwise those callers copy it and the copies drift apart.

Today a file-local `engineSettings(info, host)` fills `selfupdate::Settings` from an `AppInfo`. It sets `tree`, `executable`, `arguments` from `selfupdate::processArguments()`, `version`, `feed` and `publicKey` with empty-string fallbacks, `certificateAuthorities` as `info.folder / *info.updateCA` only when `updateCA` is present and non-empty, and `terminate` as `requestTermination`. The only thing it takes from `UpdateHost` is the language, through a lambda that calls `host.language()`. That tie to `UpdateHost` is what keeps it from being reused. A caller with no host has no way to supply a language.

So I am moving it out beside the updater's other shared code and declaring it in the header as `updateEngineSettings(info, language)`. It takes a `std::function<std::string()>` for the language. The body stays the same, and the language is moved into `s.language`. Here in `FolvaneUpdater::shared()`, the engine lambda passes `[&host] { return host.language(); }`. The host is captured by reference as before, so its lifetime is unchanged. Any other callers should probably switch to the shared function.

A test should cover three things. The CA path is set only for a non-empty `updateCA`. Missing optional fields become empty strings. The language callback is called each time it is needed, not read once.